Reading a large VFK file into the drawing model takes far more memory and time than it should. Every line keeps its point list in its own heap-allocated vector, every text is its own string, and the block loaders write into the parser object rather than into the model. Loading should store geometry and texts compactly in the model and do less work per row, so that big files load quickly. The behaviour must not change: the same drawing, the same warnings about missing points, and the same limits on what a corrupt file can make the reader allocate.

The loaders today hold a `VfkParser&` and fill it. Point lists are `IdMap<PointList>`, where `PointList` is a `std::vector<int>`. `placePoint` hashes the owner identifier, works out how far the list grows and how much -1 padding that adds, and charges the padding against `PointBudget::placeholdersLeft`. The growth is credited to `lineEntriesLeft`, which `takeList` later draws down. `setPointIndexAt` resizes the vector with -1 and writes the index. Texts pass through a working `TextLabel label_` that `readTextLabel` refills and returns by const reference. Every row is split in full, even though a loader reads only a few leading columns.

The cost comes from per-line vectors that allocate and reallocate, from `idKey` being recomputed on every SBP and SBM row although consecutive rows often belong to the same line, and from splitting fields no loader reads. The model records are moving to flat arrays: lines become an `IndexRange` into one shared array of point indices, and texts become a `TextRef` into one text store. So the loaders should target the model directly. I am giving them a `CadastralModel&` and the code page, with `setCodePage` for when a file names a different one. Conversion then happens in the loaders, into the model's text store, through `convertedText` and a scratch string, instead of going through the parser.

For the lookup tables, I could keep `IdMap` with a different value type. Instead I am wrapping them as `PointLists` over the model's `pointIndexPool`, all four sharing a single `PointBudget`. The budget, the placement logic and probably the ordinal cap move into the point-list header, so `placePoint`, `takeList`, `setPointIndexAt` and `kMaxPointOrdinal` leave this file. Because `LookupMaps` passes `budget` by reference to the four tables in its initializer list, `budget` has to be declared before them, or the tables would bind to an object not yet constructed. `pointsIDHashIndexMap` becomes `IdMap<int32_t>` to match the 32-bit pool.

Two small caches cover the repeated lookups. A key cache per owner table remembers the last identifier and its key. It uses an explicit valid flag, so that an empty first identifier is not mistaken for the default-constructed `last_`. For SBP rows I also remember the last point identifier and its index. An empty identifier is never cached, for the same reason. `readTextLabel` now returns a `TextLabel` by value: with texts as references into the store, the value is small, and a fresh value per row keeps the rule that nothing carries over from an earlier row.

For partial splitting, `defineBlock` records the highest found position plus one as the number of fields a D row of that kind needs, exposed as `fieldsRead`. A column that is not found returns -1 and contributes 0, so it does not raise the count. The label-column search moves into a lambda inside `defineBlock` so that its lookups count too. The counts sit in a 256-entry array indexed by `BlockKind`, which relies on every kind value being below 256. A block defined again is recounted.

Elsewhere, the row reader has to split only `fieldsRead(kind)` fields and call `setCodePage` when the file's code page appears. The finishing step's `dropMissingPoints` has to work on pool ranges. The loader source needs the new constructor and the counting `defineBlock`. Tests should check several things. Interleaved owners in SBP rows still fill the right lists. Gaps still produce the same missing-point warnings, and oversized ordinals and padding beyond the budget still place nothing. A line whose list would overdraw the budget is still dropped. A block lacking optional columns gets a correct field count. A label row with the text column missing does not inherit the previous row's text. Text after a code page change is decoded with the new page.